The search window can list, filter, export, add, edit and delete persons, but it cannot take in persons kept by another program. Someone moving over from other genealogy software, or holding an address book, has to type every person and relationship in by hand. The search window should get an Import button that reads a GEDCOM, vCard or CSV file, lets the user review what will be added, and then adds it. Afterwards the list should show the new persons, say how many persons and relationships came in, and put the focus on the first one added.

Today the top row of the search window holds only Filter on the left and Export on the right, and below the list sit Add, Edit, Delete and Close. Export already has a pattern I want to repeat. It asks an ExportFileChooser for a path. By default that chooser is the window's own dialog, held in ownFileChooser_, and useFileChooser lets a test swap in another. The import side of the project probably already has its pieces: a planner that matches incoming persons against active ones by name, surname and same-day birth date, an apply step, a preview window, and an ImportFileChooser with its dialog. What is missing is a way for the user to reach any of it from the search window.

I'll add btn_Import next to Export, with its own chooser pair, ownImportChooser_ and importChooser_, and a useImportFileChooser setter on the same terms as the export one. That keeps the window testable without a real open dialog. The button also has to join the loop that turns autoDefault off, so that Enter in the list still doesn't press it. It goes into the top layout before Export and into the tab order between Filter and Export. I'll give it an accessible description and a tooltip that names the three formats.

For the preview I could keep one ImportWindow as a member, as the choosers are kept. I won't, because the preview of a large file holds the whole batch, and a window kept between imports would keep that memory alive. So I build it on the stack for each import and let it go when the handler returns. The import call runs inside Guarded(messages_, ...), so a file that can't be read or a store error becomes a message rather than an escape from the slot. Its outcome goes into an optional ImportResult.

The edge cases follow from that optional. If the user cancels the file dialog, or cancels the preview, or the import fails, result stays empty and nothing has changed. In that case I only put the focus back on the current row, or on row 0 when there is none, and leave the list and the filter alone. When persons do come in, I list afresh with ListActivePersons, without the filter, the same as after Add. A filter would otherwise hide new persons that don't match it. The status line shows AddedText with the person and relationship counts.

For the focus, result->ids probably holds one entry per incoming person, empty for those left out. So I look for the first non-empty id and search rows_ for it. The search stops at the first match or at the end of the list. If the id isn't found, added stays -1, and focusListAt then falls back to the first row, as its header comment describes.

Tests should drive the window through a fake import chooser. When the chooser returns no path, the rows, the status line and the focused row should all stay as they were. When a small vCard or CSV file is imported, the new persons should be listed even with a filter active. The status should name the counts, the current index should sit on the first added person's row, and no row should be selected. A run where every incoming person is a duplicate is worth a case too, to see that the focus falls back to the first row. A layout check should confirm the tab order Filter, Import, Export, list, and that Import is not an auto-default button.